The line counter misreads several data and text files. Inside an XML CDATA section, or a Markdown code span or fence, a literal "<!--" is taken as the start of a comment, so real lines get counted as comments. Common XML-based formats (storyboards, resx, WiX, POM and others), editorconfig, gitconfig and TeX .ins files are not recognized at all. Counts for these files should be correct.

Right now the XML and Markdown entries in dataAndTextFamily give only block comments, "<!--" to "-->", and no strings. Any "<!--" in the text opens a comment, even inside a CDATA section, whose contents are plain character data, or inside Markdown code, where it is just text. I'm giving XML a raw string from "<![CDATA[" to "]]>". No escapes apply inside it, so raw fits, and the comment opener is ignored inside it. For Markdown I'm using markdownCode as its strings, so code spans and fences are read the same way. I need to check what that definition covers, especially fences whose backtick runs have different lengths.

On extensions, XML picks up xib, storyboard, resx, wxs, fxml, xul, rss, atom, nuspec and pom. INI picks up editorconfig and gitconfig, and TeX picks up ins. I'm dropping "properties" from INI, probably because another language handles those files better. I need to check that something still claims the extension. "conf" stays a checked extension for both XML and INI. The tests go in the lexicalFormCases table: a CDATA section holding "<!--", a Markdown code span or fence holding "<!--", and the new extensions each resolving to the right language.